Scripted riders in the robot-line generator drive the rider by calling setters on a mutable Rider from inside the per-tic callback. This mixes up deciding with applying, and it lets a script poke any state it wants. The race driver's scripted callbacks should instead return a decision for the tic and take the rider as read-only. The generator should keep its gate hold and line following unchanged, and it should build against the moved files header.

Right now the controls lambda in generate_robot_lines takes a mutable Rider&. It returns nothing, and hold_at_gate or follow_line mutate the rider directly through set_front_brake, set_dab, set_clutch, set_throttle and the like. The rider-controls header now has a RiderControls value, with defaults of clutch 1 and zero for everything else. It has player_controls to build one from device values and rider_set_inputs to hand one to the setters. So the contract for scripted callbacks is changing to "look at a const Rider, return RiderControls". The test callbacks are being moved the same way. The robot module also drops its scripted-pilot table, so the driver is probably what applies the returned controls now.

hold_at_gate becomes a pure function of const Rider&. It fills brakes and dab at 1, clutch at 0, and throttle at 0.6 while engine speed is under 7000 rpm, otherwise 0, then returns the value. The lambda returns a default RiderControls for slots at or beyond kRecorders. That gives clutch engaged and no inputs, which I think matches "do nothing" better than skipping the return, though I should check how the driver treats those slots. For recorder slots it picks between hold_at_gate and follow_line with a ternary. That needs follow_line to return RiderControls too, and its signature and body still need a look. Lazy line setup still writes into sc, which is fine because only the rider becomes const. The include also moves from app/files.h to files/files.h.

A test should check that recorded lines still come out after the gate hold. It should also check that a held rider keeps revs near the 7000 rpm threshold without creeping past the gate before its staggered launch tic.